Loading the whole dictionary means reading many data files into memory and then indexing their records, and both steps cost more than they should. Each file gets a buffer of its own. Fresh memory is paid for with thousands of small page faults, and growing a buffer copies it. The indexer then walks bytes that have long since left the processor's cache. I want the files of one load to go into a single buffer that grows without copying and fills cheaply. A caller should be able to work on each piece of a file as it arrives. A reused buffer should be able to return memory it no longer needs.

Today `readWholeInto` asks for everything that fits into `capacity - filled` in one read per loop turn, and `readWholeFileBytes` gives every file a fresh `FileBytes`. In `FileBytes::reserve`, a buffer of at least `kMappedBytes` is mapped with MAP_POPULATE, so the whole capacity is faulted in up front in 4 KiB pages. Growing always makes a fresh buffer and moves the held bytes over. The entry store then gets one `FileBytes` per file and walks it again afterwards to index records. At 45 MB per direction, that means many page faults, copies on growth, and a second pass over bytes that are no longer in cache.

I plan to add an append path, `appendWholeFile`, which reads a file after the bytes the buffer already holds, so that one `FileBytes` can carry a whole load. Its `Grow` adapter offsets everything by `base`. When the buffer already holds something, it grows by half again, so later files seldom move it. That larger request sits in a try that swallows `bad_alloc`, and the reserve then falls back to exactly what is needed. On any error, the size goes back to `base`, so earlier files stay intact. `readWholeFileBytes` becomes a thin call to it on an empty buffer and keeps its result shape: it still clears the bytes on error.

For growth, a mapped buffer should move its pages rather than copy them. I try `mremap` in place first. If that fails, I map a fresh aligned region and `mremap` onto it with MREMAP_FIXED, unmapping the spare region if that step also fails. Letting `MREMAP_MAYMOVE` pick any address would break up huge pages. From 2 MiB on, `mapMemory` pads by 2 MiB, trims the head and tail so the start lands on a 2 MiB boundary, and advises MADV_HUGEPAGE. That is only advice, so systems without it just get ordinary pages. I drop MAP_POPULATE because populating the whole reserved capacity defeats growing in place. Instead, `prepare(from, to)` populates just the span about to be read, rounded down to a page and clamped to the capacity, through MADV_POPULATE_WRITE where it exists and at the faults otherwise. The `Grow` adapter in `readWholeFile`, which writes into a std::string, needs a no-op `prepare`.

The optional `onRead` callback turns reading into 256 KiB pieces. After each piece it is handed the prefix read so far, so the entry store can index records while they are still in cache. Without a callback the read size stays `capacity - filled`, so plain reads behave as before apart from the `prepare` call. The UTF-8-mark check at end of file is unchanged, and under append it now also rolls the buffer back.

Because a buffer emptied with `setSize(0)` keeps its pages for the next load, I also want `releaseUnused`. It gives back the pages past the held bytes, rounding the kept size up to a page. It tries MADV_FREE first, so the pages stay usable until the system needs them, and falls back to MADV_DONTNEED. For an unmapped buffer, or when nothing lies past the kept size, it does nothing.

Tests should check several things. Appending two files keeps the first file's bytes byte for byte after the buffer grows and possibly moves. A failing second read restores the size and the first file's contents. `onRead` sees increasing prefixes, and its last call equals the whole file. `readWholeFileBytes` still returns the same bytes and errors, including the UTF-8-mark case. Reserving past 2 MiB yields usable, zero-on-first-touch memory. The entry store's move constructor, `readFile` rollback, and row growth also need a look alongside this.